Probe selection in the IVF-RQ reader scores every query against every full-precision centroid, even though the other IVF families can now pick probes through an 8-bit copy of the centroids. With many lists this selection costs more than it needs to. The RQ reader should use the same cheaper selection, with the same lists, order and distances as today. Tests need a way to turn it off so both paths can be compared.

Today the RQ reader's filtered range batch search calls find_topk_batch_with_centroid_norms on the preprocessed queries for every nq, even when nq is 1, using its full centroids_ and centroid_norms_. The FLAT and PQ readers now build a coded copy with kmeans::code_centroids when they load metadata and hand it through ReaderView, so selection goes through select_probes and select_probes_batch. RQ does not use ReaderView for this path. It has its own friend function reading reader fields directly, so I wire it in by hand. In ensure_loaded I build the coded copy next to the rotation, before any member is assigned, and move it in with the rest, so a failed load leaves nothing half-set. I keep a CodedScratch in the reader for single-query buffers and a coded_probes_ flag, true by default, that a test seam can clear.

For nq == 1 I call select_probes with probe_scratch_ and wrap its TopK into a one-entry TopKBatch. For larger batches I call select_probes_batch and pass the norms I already keep, so the fallback still avoids recomputing them. select_probes_batch checks coded->usable itself. I will probably need to confirm that find_topk_coded, used by select_probes, handles an unusable copy on its own. A test should assert that results are bit-identical with coded probes on and off, for single and batch queries, and that coded_centroids() is empty before loading.